Many tests pump the message loop for a fixed number of milliseconds (10 to 200) after triggering asynchronous work such as teardowns, proxy releases, menu and popup actions, or window setup. Those waits slow the suite and only guess how long is enough. Tests should instead wait until the pending posted work has been handled, no longer and no shorter.

Right now, after showing the control's window, after firing the start-up event and after the mouseDown that shows the menu bar, the screenshot test runs XpumpMessageLoop for 200, 100 and 200 ms before taking snapshots. Other tests do the same in destructors and TearDown (after device.reset(), stopping clients, deleting the proxy manager) and after calls that post callbacks. The intent each time is to let already-posted messages run. A timed pump expresses that poorly: it idles when the queue is empty and could in principle stop while work remains. I will switch every such call to XdeliverPostedMessages(), which should handle what is queued and then return.

The difficulty is chains: a delivered message may post another, such as the start-up event filling the look constants, the menu bar appearing, or a proxy whose last reference went on a worker being deleted on this thread. So the helper has to keep delivering until nothing is left, not take one pass, and it must not wait on anything native that never arrives. The snapshot test is a good check: the startup and menubar images should still get written, ctl.XisMenuBarShown() should still hold, and the helper still needs a look to confirm it drains chained posts.